The code that estimates search work for PCRE2 callouts reads decimal numbers out of the pattern text in three separate places: the minimum count of a "{m...}" quantifier, the group number after "\g", and the upper bound after the comma in "{m,n}". Each place carries its own copy of the same digit loop, and the group number uses a different integer type from the other two. I want these readings to share one implementation so they cannot drift apart. The results for every pattern should stay exactly as they are today.

Right now RepeatMinimum starts at from + 1 and accumulates digits into a uint64_t until it reaches end or a non-digit. ItemScanWork starts at at + 3 after "\g" and accumulates into a size_t, leaving i just past the digits. NestedCopies starts at comma + 1 and reads digits up to pattern.size(). All three are the same loop with different start positions and limits. I will pull it into one helper that takes the pattern, a pointer to the position and an exclusive end, returns the value, and leaves the position just after the last digit. The pointer form keeps the cursor behaviour that ItemScanWork has today, and it costs the other two callers only a local variable. A plain start-and-end helper with no cursor would be simpler, but then ItemScanWork would have to find the end of the digits a second time.

Each caller keeps its current limit, so nothing changes in what gets read. RepeatMinimum bumps from past the brace and stops at end. NestedCopies still stops at pattern.size() rather than at some nearer bound. When there are no digits, the helper returns 0 and does not move the position, the same as each loop does now. The group number becomes uint64_t instead of size_t. I should check that comparing it with block.capture_top and using it to index offset_vector still compiles cleanly without sign or narrowing warnings. Overflow on very long digit runs behaves as it does now, since the arithmetic is the same.

Tests should cover the three paths: "{3}", "{3,}", and "{3,7}" for the minimum and the high minus low difference, "{,5}"-style or digitless braces giving 0, and "\g{12}"-style references with multi-digit groups, both below and at capture_top. Any existing tests for these estimates should pass without being touched.